The marriage-compatibility editor window (TAiDBfrm) still exposes its two tables through the old data-source type. Every other editor is moving to one record-navigation approach with standard Qt widgets. This window should expose its Ai01 and Ai02 records the same way, so tests and callers can treat all editors alike.

Today the header forward-declares ReadingDataSource and keeps two pointers of that type. It hands them out through Ai01Source() and Ai02Source(). The window builds each source from a table plus tables.Sink(), fills its star tabs with DBMemo widgets, and on close calls PostRecord. The koun editor and the shared editor_parts helpers are being moved onto RecordNavigator, with BoundMemo for memos bound to a field. If this window alone stayed on the old type, the project would keep two binding schemes side by side. So I am switching the members, the forward declaration and the accessors to RecordNavigator.

I am also renaming the accessors to Ai01Records() and Ai02Records(), to match Records() on TkounDBfrm. A plain type swap under the old names would keep misleading "Source" names. In the source file, StarTabs takes a navigator and uses BoundMemo, and close calls Post(). Tests should check that each star tab's memo is named after its field and bound to it, and that closing saves both tables.